The source map can list lines, and even whole files, that own no code bytes at all. When two line tables describe the same bytes, the earlier one already wins the address ranges, but the losing table's lines and files stay in the map with nothing pointing at them. Consumers then see source lines and files that look instrumentable but can never be hit, which misreports coverage. The map's files and lines should come only from the bytes that actually survive overlap resolution. A line left with no bytes of its own should not appear, and neither should a file left with no such lines.

Today `build_map` filters `c->ranges` down to those inside the code regions. It then builds the file order from every file and the `map->files` list from every range that passed that filter. Each such range also becomes a `SourceLine` in `map->lines`, and the lines are sorted and deduplicated by place. Only after that does it sort the ranges by `lo` ascending and `hi` descending and walk them with `covered_to`. In that walk it trims each range's start and skips any range with nothing left, so the first table describing some bytes keeps them. The trouble is the order of these steps. A range that is entirely shadowed is skipped when `map->ranges` is filled, but it has already put its line into `map->lines` and marked its file as used. So the map can hold lines and files that no range refers to.

The fix is to resolve overlaps first. I'll sort the in-code ranges the same way and run the same `covered_to` trimming into a separate `disjoint` vector. Each kept range carries its trimmed `lo`. Everything after that works from `disjoint` only: which files are used, the file order, `map->lines`, and finally `map->ranges`. I could instead keep the current order and prune unreferenced lines and files afterwards. But then I'd have to renumber the file indices in lines and the line indices in ranges a second time. Deciding the survivors up front is simpler and keeps one renumbering step.

With only used files entering the order, the old two-stage mapping through `rank` and then `kept` collapses. I can collect the used file ids, sort them by path, and fill one `index_of` table from original file id to position in `map->files`. Every entry in `order` is pushed, since unused files never enter it. The lines get rewritten through `index_of` as they are appended. After the existing place sort and dedup, the `lower_bound` lookup for each disjoint range still finds its line, because every such line was inserted from that same set.

For edge cases, a range partly overlapped by an earlier one keeps its remaining tail and still contributes its line. A line that appears in several ranges survives if any one of them keeps bytes. A file whose every range is shadowed disappears entirely. Ranges with equal `lo` favour the longer one because of the `hi` descending tie-break, as before. Trimming still only moves `lo` forward, so `map->ranges` stays sorted and non-overlapping. Whatever reads the map probably doesn't rely on the unreferenced lines, but that is worth a quick check.

A test should feed two tables whose ranges cover the same bytes, with the second table's line, and a file only it names, fully shadowed. It should assert that this line and file are absent from the map. It should also pin down that a partially overlapped range keeps its trimmed start and its line. Finally, it should check that every entry in `map->lines` is referenced by at least one range, and that file indices stay sorted by path.